Several modules each carry their own small text helpers (prefix checks, trimming of spaces and tabs) and their own file reading and writing code. The copies drift apart, and they fail in different ways. In the source reader, writing the Unicode marker file next to a source truncates it first and then writes into it. A failure or crash partway through leaves an empty or half-written marker. The marker should be replaced whole or left alone. The reader's EDIFACT and X12 parsing and format-word handling should use the same shared helpers as the rest of the platform.

Today the reader has three local helpers. StartsWith compares a prefix with string_view::compare. StartsWithWord is a template that loops over a fixed literal; its comment says it exists to avoid a library call on every record. It is used for the "UNA" and "ISA" checks in ReadEdifact, ReadX12, TakeX12HeaderFromRecord and SplitRepetition. Trim strips spaces and tabs from both ends and returns a new std::string. FormatNumber, FormLineNumber and FormLineFromFormula use it. The odbc connection-string parser has its own Trim and Lower, and the registry reader has its own read loop. It is the same logic written several times over.

The marker writer is the real defect. WriteUnicodeMarker opens DirectoryPart(sourcePath) + kUnicodeMarkerFile with fopen in "wb" mode, which truncates at once. It then fwrites kUnicodeMarkerLine and checks fclose. Errors are reported well, as a base::FileError reading "Cannot write file <path>: <reason>". But the old content is gone before a single byte of the new is written. A full disk or a crash leaves a marker that later reads would misjudge. The shared file module already writes by temporary file and rename, so I will route the marker through its atomic write and drop the hand-rolled stdio code. Its ThrowWrite builds the same "Cannot write file " + path + ": " + reason text as a FileError, so callers probably see no change in the error. It also resolves a chain of symbolic links to the real target and refuses a target that exists but is not a regular file. That is stricter than fopen, which would happily open a fifo. I think that is right for a marker file, but it is a behaviour change to keep in mind.

For the text helpers I will use base::StartsWith and base::TrimSpacesAndTabs through using-declarations, so the call sites keep their short names. TrimSpacesAndTabs appears to return a view, since the odbc code wraps it in std::string. Here each trimmed value gets copied into a std::string local at once, because the later code calls find_first_not_of and concatenates the value into messages. That also rules out any dangling view. I could keep StartsWithWord for the hot path as its comment argues. But a prefix check against a three-letter literal through string_view should inline just as well. I still need to look at the base header and confirm the function is defined there and not out of line, before I drop the special case.

Edge cases for the checks: the "UNA" and "ISA" tests in ReadEdifact, ReadX12 and TakeX12HeaderFromRecord come with a length condition, but the one in SplitRepetition has none of its own. In the record-scanning paths it is the stop >= 3 condition. In TakeX12HeaderFromRecord it is the record.size() < 4 test, so a record shorter than four characters returns early either way. base::StartsWith must also return false when the text is shorter than the prefix, as the local one did. The trimmers must strip only spaces and tabs and leave carriage returns and newlines alone. Otherwise FormatNumber could start accepting values it rejects today.

Afterwards I should check whether Reason, cstring and cstdio are still used anywhere in this file. The marker writer was probably a main user of them, so they may be left dead. The odbc and registry modules move to the same shared helpers at the same time.

Tests should pin down these points:
- The marker holds exactly kUnicodeMarkerLine after a write.
- An existing marker is replaced whole.
- An unwritable directory raises a FileError naming the marker path.
- A marker that is a symlink stays a link.
- "UNA"/"ISA" detection is unchanged for records of length zero to four.
- Blank format numbers keep their fallback.
- "3.00" still gives line 3.